In the transcript review window, Undo and Redo do nothing. The Undo and Redo buttons are wired to handlers with empty bodies, so reversing an include/exclude edit on a cut is impossible. The window also has no application menu bar, so the Edit menu's Undo, Redo and Copy, with their standard shortcuts, cannot act on it. The wanted outcome: Undo and Redo reverse or reapply the selected cut's edits through the project service. The Edit menu's Undo and Redo are enabled only when the matching button is. Copy copies the transcript table's selection when the table has focus.

Right now `undoEdit` and `redoEdit` are empty stubs, while `editSelected` already drives edits through `performEdit`. `performEdit` takes a failure code and message, a stops-playback flag, and a work lambda. The lambda runs on a worker and returns an `EditOutcome`. So the missing piece is a reversal job, and it should follow that same pattern. I'll add one `reverseSelected(bool redo)` that both stubs call. It returns early when the window is busy, when there is no edit session, or when nothing is selected. Otherwise it captures the cut, the current creator ID and the session by value, because the lambda runs off the interface thread. It calls the service's `reverseEdit` and sets `Then::applyCut` so the existing apply path places the result. It reuses the `history` failure text from `ReviewEditTexts`. Whether `reverseEdit` and that text entry already exist needs a look in the service and texts code.

For the menu, I'll let the window implement `EditCommandTarget` and take a `MenuCommands&` in `installMenu`, which builds the bar with `MainMenu::build`. Inside `installMenu` I need the Undo and Redo items so they can follow the buttons. I find them by their Ctrl+Z and Shift+Ctrl+Z shortcuts, scanning each top-level menu's actions. That avoids changing what `MainMenu::build` returns. The cost is that it depends on those shortcuts staying as they are, which is probably acceptable and worth a comment. Calling `installMenu` a second time does nothing. After showing the bar I send a synthetic resize event so the layout makes room for it. `syncEditMenu` copies each button's enabled state onto its menu item. It is also needed wherever `ReviewButtonState` is applied, which likely means a call in the code that refreshes the buttons; that still needs checking.

In `performEditCommand` I check the button state again before acting. A shortcut can fire after the state has moved on, for example while busy, and the enabled flag on the item may lag behind. Copy only acts when `transcript->table` has focus, because the menu shortcut takes the key before the table sees it. Cut, Paste and Select All do nothing here.

Tests should pin these behaviours down. Undo with no selection, with no session, or while busy starts no job. A successful reverse applies the returned cut. The menu items' enabled state mirrors the buttons after each change. An undo command sent while the button is disabled does nothing. Copy only copies with table focus.